The access specifiers in the SceneCreator class declaration sit flush at column zero, while the project's formatting style indents them within the class body. The header should match that style so formatter checks stay clean and diffs don't churn on whitespace.

SceneCreator declares its members with `public:` and `private:` starting at column zero, and the members themselves are indented four spaces. The style we format to indents access labels by two spaces inside the class. Running the formatter on this header would therefore rewrite those two lines. That adds noise to any unrelated edit and makes a formatting check fail. The fix is purely whitespace: indent both labels by two spaces. Member declarations, the friend declaration for SceneCreatorInspector and all comments stay as they are.

I am not touching the member indentation or reflowing comments. That would widen the edit beyond what the style actually flags. The access labels are the only mismatch here. Other headers probably have the same flush labels, so they are worth checking with the formatter too.

Behaviour cannot change. The build and the existing tests are enough; no new test is needed.